A few lines in the employee-shift report data module are longer than the project's formatting limit. They are the idsEmpShift query setup and the chained call that sets the detail filter. Other modules are being brought in line at the same time. They should be wrapped to match the project style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the TDMEmpShiftReport constructor, the AddQuery call for idsEmpShift puts the name and the whole HR_EMPSHIFT select on one line, and that line runs past the column limit. In the shift-scroll handler, the chain idsEmpShiftDetail->WHEREItems().ItemByName(...).SetActiveValue(...) is split after ItemByName, which is not how the formatter breaks chained member calls. The same kind of wrapping is being applied in the enrolment module, the calendar report module and the tests. I am making this file match them.

I will move the SQL string argument onto its own line, aligned under the opening parenthesis. I will also break the chain so that each call after WHEREItems() starts its own line. Nothing changes in the query text, the WHERE item names ("EMPSHIFTID", "EmpShiftID"), the field names, or the close/eof/open order. I will not rewrite the query strings or restructure the lambda. That would reach past formatting and would make the change harder to review. There is no behaviour to test. The useful check is that the build and the existing report tests still pass, and that the formatter reports this file as clean.